The jigsaw and sliding game windows each build their own message boxes for the "another new game?" question, the time-end notice and the congratulation. This duplicates titles and icons in several places, so the games can drift apart. Both games should show these messages identically, from one place.

Right now Frm_EyesGame::completeGame reads m_game.completion(). When showMessage is set, it calls m_context.messages->inform itself, using the Congratulate title from the string table and the Information icon. Its new-game question and time-end notice do the same thing inline. Frm_LogicGame gets its titles and icons from SlidingMessage instead. So the two games build the same three dialogs in different ways. I'm moving all three onto GameWindowShell, which already owns the clock and sounds for both windows. The shell gets confirmNewGame, announceTimeEnd and congratulate, each parented to the shell's window. The congratulation text stays with the caller because the score text differs per game.

In this file, completeGame becomes a call to m_shell->congratulate with the completion message. With that, the MessageBoxes include is no longer needed. The same include goes from the other game files, and the shell takes it over. One behaviour change to watch: the sliding game's time-end and congratulation dialogs now use the shell's fixed titles and icons rather than SlidingMessage's. I should check those match. A test should confirm the congratulation shows only when showMessage is true and uses the Congratulate title with the information icon.